Every simulation step allocates short-lived vectors just to list vehicles. This happens when advancing a self-propelled train's cars, when finding train leaders, when finding a train's first motive vehicle, and during auto-coupling. On busy layouts this heap churn adds up. The step should produce the same results with far fewer allocations.

Today `chain(front)` builds a fresh vector on every call. `advanceKnowing` calls it twice for each self-propelled vehicle, only to loop over the cars. `trainMembers()` also returns a new vector. `firstMotiveVehicle` lists every motive vehicle and then keeps only the front one. I will split the link walk out of `chain` into a private template `walkChain` that hands each car to a sink. `chain` then becomes a thin wrapper over it. In `advanceKnowing` I first gather the cars into a small stack-backed list and then advance them. Collecting before advancing keeps the old order and leaves the walk out of the moves. I think that is the safer choice, even though the comment says moving changes no links. For the same reason I add `appendTrainMembers`, which fills a caller's vector so the controller can reuse one buffer across trains.

`walkChain` is a member template used from the .cpp, so its definition has to be in that translation unit, though it may come after `advanceKnowing`. I need to check the placement. Tests should confirm that `chain`, `trainMembers`, `firstMotiveVehicle` and `trainLeaders` return exactly what they did before. That includes looped links, which the visited set stops, a vehicle with no links, and trains longer than the inline capacity, so that the overflow path keeps order.